Upscaling a large picture through the streaming file path uses much more memory than it should. The work is meant to move through the source a band of rows at a time, yet peak memory still grows with the size of each band. Each time a band of output rows is written, a full interleaved copy of the whole band is built first. The source side also allocates fresh planes for every band it holds. I want memory for large files to stay small and roughly fixed, with the output files byte-for-byte unchanged at every sample depth.

Today `RowFileWriter::Write` takes the `FloatImage` of rows it is given and calls `Interleave` once on all of it. That builds a `std::vector` of `PixelCount() * bands` samples, as 8-bit, 16-bit or float depending on `s.depth`, and only then hands it to `put`, which writes it to the spool file. For a band that is wide and tall, that vector sits beside the float planes and is itself a large allocation. A `std::bad_alloc` there is turned into the "not enough memory to encode the rows" reason. The interleaved copy is the part I can shrink without touching the output format.

I plan to let `Interleave` convert just a slice of rows, starting at `first` and taking `count` of them. I clamp `count` to `image.height - first` so that a short last slice works out. The defaults cover every row, so any other caller keeps its present behaviour. Inside the function, `ParallelFor` runs over `0..count`, and the output index stays relative to the slice. The input pointer is offset by `(first + y) * w`. The `RowGrain` argument is unchanged. `Write` then loops in steps of 64 rows and puts each slice in turn. It stops at the first failed `put` and keeps the same `bad_alloc` catch around the whole loop. I could write one row at a time instead, but that would starve `ParallelFor` of work and multiply the `fwrite` calls. Sixty-four rows keeps the copy small while still giving the threads something to share.

There are edge cases to check. With a zero-height band the loop never runs, so `ok` has to start out true. Before, an empty vector was put, and a zero-byte `fwrite` compares equal to zero bytes anyway, so the result is the same. The loop condition keeps `first` below `height`, so the subtraction cannot wrap. Because the slices are written in order, the spool sees the same bytes it saw before.

The reader side has the same pattern. `SourceRows::Hold` builds a new `FloatImage` band every call and moves it into `planes_`. I want it to own planes of fixed capacity, which the caller sets to `min(h, core + 2 * margin)`. The kept rows shift up in place; that needs `memmove` rather than `memcpy`, because the ranges overlap. I still need to confirm that `Hold` never asks for more rows than that capacity.

A test should write bands whose heights are 1, exactly 64, 65, and a couple of chunks plus a remainder. It should cover all three depths, with and without alpha, and compare the spooled bytes with a single whole-band interleave. An end-to-end upscale of a file taller than one tile band should produce output identical to the whole-image path.